Without a tray icon, the sign-in dialog's Menu can open the troubleshooter (or Options). The sign-in dialog stays on top, so it covers whatever the user just asked for. It only gives up that position while another window is modal, and the troubleshooter is not modal. The results then sit hidden under a dialog the user cannot move out of the way.

The sign-in dialog should stay on top only while no other window of the program is actually on screen. Menus, tool tips and minimised windows should not count. It should come back on top once those windows are gone.

Today updateStaysOnTop looks only at QApplication::activeModalWidget(). The dialog keeps Qt::WindowStaysOnTopHint whenever there is no modal widget or the modal widget is the dialog itself. The eventFilter calls it on Show and Hide of the dialog itself or of any window whose modality is not Qt::NonModal. The troubleshooter is a plain window that shows itself and is not modal, so nothing reacts to it and the sign-in dialog stays above it. Options probably behaves the same way.

I'll base the decision on visibility instead of modality. I'll walk QApplication::topLevelWidgets(). If any window other than this one counts as on screen, the dialog drops the hint. "On screen" means the widget is a window, is visible and is not minimised. It must also not carry Qt::BypassWindowManagerHint, which excludes windows kept outside the window manager, such as the tray icon's own. Finally, its windowType must be Window, Dialog, Sheet or Tool. Popups like QMenu and tool tips have other types, so opening the dialog's own menu won't knock it off the top. I thought about marking the troubleshooter modal instead, but that would block the sign-in dialog while the user reads the results, and it would not cover Options either.

The filter now has to fire for any window, not only modal ones, and also on QEvent::WindowStateChange, so that minimising or restoring another window re-evaluates. A window that is being hidden or deleted is still listed in topLevelWidgets during the event. So I keep the immediate call and also the queued re-check. If the dialog has no windowHandle yet, the function returns early. The header comments describing the dialog and updateStaysOnTop need rewording to match.

The existing LoginDlg test should be broadened. A modal question must still lower the dialog. A plain non-modal window must lower it too. Minimising that window must raise the dialog again and restoring it must lower it. Destroying the window must bring the dialog back on top, and a popped-up QMenu must leave it on top. In the main window test, the fake troubleshooter should show and activate itself like the real one. With no tray, triggering actionTroubleshoot from the dialog's menu must drop the hint, leave the troubleshooter active and the dialog visible, and closing it must restore the hint.